The GPB reader is tied to the API's per-call context. It reads the single-thread setting from that context to decide whether to use the read-ahead thread. ReceiverTypeName returns text copied into a context buffer, which the next call overwrites. The stored path is capped at a fixed 256-byte field, so longer paths are refused outright. I want the reader to stand on its own, without the context. Callers should set any path-length limit and the read-ahead choice themselves, and receiver names should stay valid after later calls. Then the reader can be reused outside the API layer, and long paths stop failing needlessly.

Today GpbClass keeps the file path in a char path_[256]. OpenGpbFile refuses any path whose strlen is not below sizeof path_, reporting it the same way as a missing file. Whether the input gets a read-ahead thread comes from Ctx().SingleThread, and ReceiverTypeName snprintfs the name into Ctx().ReceiverTypeNameText. Those two uses are the only reasons the reader includes the API context header. That coupling means the reader only behaves correctly inside an API call, and the 256-byte limit is really a leftover from older callers' fixed path fields.

I'll make path_ a std::string, with Path() returning c_str() and the reset clearing it. The length check moves to a path_limit_ that defaults to size_t(-1), so in practice there is no limit unless LimitPathLength sets one. The comparison stays strict, so a path of exactly limit characters is refused, matching the old "256 or more" behaviour when a caller passes 256. Read-ahead becomes a read_ahead_ member, true by default, set through SetReadAhead. It still applies only to GIO_READ opens. ReceiverTypeName can simply return the static table entry or kUnknownReceiver. The entries are already static strings, so the per-context copy buys nothing, and the header comment has to say the text is static. I'd rather have the owner push settings in than keep Ctx() and add setters, because the point is to drop the dependency. The error-message calls that pass path_ into SetError need c_str().

Callers that relied on the context now have to configure the reader: whatever honours SingleThread must call SetReadAhead(false), and any caller with fixed-size path fields must call LimitPathLength. The conversion code probably wants its own PathLimit check. Tests should pin down that a path longer than 255 characters opens when no limit is set; that with a limit, a path of exactly limit characters is refused with the "does not exits or cannot be opened" error; that Path() round-trips a long path; and that ReceiverTypeName results stay intact across repeated calls.